D3DXGetImageInfoFromFileInMemory accepts DDS headers whose mip level count is larger than the image size allows, as long as it stays at or under a fixed cap. A 4×4 image claiming 15 levels passes validation. Such files should be rejected with D3DERR_INVALIDCALL.

Right now the header check rejects an unknown format, a zero width or height, either dimension above 16384, or mipLevels above 15. The 15 cap matches a 16384 texture, whose chain runs 16384 down to 1 in 15 levels. It does not depend on the actual size, though. A small image can declare far more levels than it can have. The "every level must be there in full" size accounting that follows then works with a level count that has no real meaning. I want the limit to come from the dimensions: the number of halvings of max(width, height) until it reaches one, counting the top level. That gives 1 for a 1×1 image and 15 for 16384, so the old cap is kept for the largest size.

A mipLevels of 0 still passes this check. I need to look at how the later code handles zero, probably as "full chain" or as 1. For a volume texture, depth also affects the chain length, so I need to check whether depth is read and whether it should be part of the max. Tests should cover a 4×4 image: 3 levels accepted, 4 rejected. They should also cover a non-square 8×2 image, where 4 levels are allowed, and the 16384 boundary at exactly 15 levels.